The scripted fake scan used by the tests cannot say that the device listing itself failed. It can only give a clean result, with or without devices. Tests need a way to script a failed listing, so that how the worker handles it is pinned down and not left untested.

The real `DfuUtilLink::scan` now returns a result with `listing_failed` set when the listing command exits non-zero. It still fills in the problem from `diagnose_errors`, and it no longer marks successful results with `listed`. The fake's scan scripts only know "-", serials, "!access", "!busy" and "+vendor:product" tokens. So a test cannot produce that failed result, and cannot check that the worker tells a failed listing apart from an empty bus. I am adding a "!fail" token. It follows the existing "!" convention for unusual outcomes, which reads better than a separate script or flag. Its parsing and the result it builds still need doing in the fake itself. Probably it stands alone rather than alongside serials, because a failed listing lists nothing.

The header comment has to describe the new token next to the others. The end-of-script behaviour stays as it is: `on_script_end` runs, then the scan shows nothing. A test should script "!fail" and pin what the worker does next. Probably it should not treat a failed listing like a device that has gone away, but that needs checking against the worker's code.